The test helper that fills in fields by name (setWidgetValue) handles line edits, path choosers, check boxes, combo boxes, spin boxes and plain text edits. It cannot set a list of checkable items, such as the part of the pending changes to check in, undo or compare. End-to-end tests of those actions therefore cannot choose which rows to act on. The helper should accept a comma-separated list of item texts for such a field. It should check exactly those items, uncheck the rest, and fail with a clear message when the list has nothing checkable or when a named item does not exist.

Today setWidgetValue finds the named widget and dispatches on its type through a chain of qobject_cast checks. Each supported type either sets the value or returns an Outcome::failure with a translated message, and typeInto covers line edits. An item view falls through to whatever the function does with unknown widgets. The new pending-changes end-to-end test wants to act on a chosen part, so the helper has to reach item views. I'll add a check for QAbstractItemView before the QPlainTextEdit branch. Catching the abstract view rather than QTreeWidget or QListWidget works through the model, so any of them fits.

The value is a comma-separated list of item texts. I split with SkipEmptyParts and trim each word, dropping any that are empty after trimming. I look only at the top-level rows under the view's rootIndex, in column 0, and only those whose flags include Qt::ItemIsUserCheckable. For a tree with group rows that is probably worth a look, since the children sit below the top level. If nothing is checkable, I fail with "has no items to check". I then confirm that every wanted text names a checkable item before touching any check state, so a typo leaves the view unchanged. Only after that do I set each checkable item to Checked or Unchecked through setData with CheckStateRole. Going through the model means the model's signals fire just as a click would. An empty value is allowed and unchecks everything. That is meaningful for "act on nothing".

Tests should cover several cases. One: checking a subset leaves the others unchecked. Two: an unknown name fails and changes nothing. Three: a view without checkable items fails. Four: spaces around commas are tolerated. Five: a null model does not crash, which the loop condition guards, and then reports no items.